Writing the result file spends much of its time in printf formatting numbers: cells, dates, statistics and curve columns. These conversions should be faster, and the text must stay byte for byte the same as "%.<d>lf" and "%lg", with "NaN" for values that are not finite.

Today every figure in the result file probably goes through printf-style conversions, fput_number among them. Those conversions are general: any precision, any magnitude, locale-aware. That is far more than we need, and the cost adds up because numbers make up most of the file. Most of our values are below 2^52 in size. Such a value is m×2^-s, so its d decimals are exactly fr×10^d/2^s, which plain integer arithmetic can compute and then round half-to-even, just as printf rounds the exact value. I'll expose format_fixed and format_general in the header next to fput_number and write into a caller buffer of fixed_text_size. Anything outside the fast cases falls back to snprintf, so the output never changes.

The edge cases are ties such as 1/128 at six decimals, carries into the whole part (0.9999995), carries into exponent notation under %lg (999999.7 gives "1e+06"), negative zero, subnormals, values below 1 under %lg, which go to printf, and non-finite values. Tests should pin these down and also compare against snprintf over a wide table of powers of two, their neighbours, and halfway points.